The describe tool's `dump` command reads a window block and writes it out as source. A damaged or hostile block can state a window count far larger than the bytes that follow it. Such a block should fail promptly with one clear error that names the window and field where reading stopped. It should not reserve memory in proportion to what the header claims, and it should not leave a partial output directory behind. I want a test that holds the tool to this under a fixed memory ceiling, so any regression shows up as a failure rather than as a slow or killed run.

The test helper `run` builds a shell command that quotes the tool path and its arguments, sends stderr to a file in the test directory, and returns the exit status and the error lines. There is no way to bound the resources the child uses. A test can therefore see only the final error, not whether the tool first tried to size huge tables from an untrusted count. The reader side is moving toward checking every count against the bytes left before sizing anything from it; the common-field reader now goes through a count check. What is missing is a test that would catch a return to allocating first.

I'll give `run` an optional `memory_limit_kib`. When it is nonzero, the command becomes `ulimit -v <n> && exec <tool>`, so the limit lands on the tool's own process and not on the test runner. Calling setrlimit in the test process would constrain gtest itself. Measuring peak memory afterwards would be fragile and platform-specific. A default of 0 leaves every existing call unchanged. One snag is the address sanitizer, which reserves terabytes of virtual address space, so a limit on it cannot hold there. I'll detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nesting the `#if` so that `__has_feature` is used only where it is defined, and pass no limit in that build.

The block is a 4-byte little-endian length followed by that many bytes of 0x01. I use `(64 << 20) / 8 - 1` windows, so there are 64 MiB of window ids and slots and no room for even one window entry. The product `windows * 8` stays below 2^32, so the `uint32_t` length is exact. I need `<cstdint>` for the fixed-width types. Under a 1 GiB limit (1048576 KiB), a reader that sizes a per-window structure from the claim would probably exhaust memory and die. A reader that checks counts first would read window 0's fields, run out of bytes, and report that.

The test should pin down four things: exit status 1, exactly one error line, that line containing "window 0, reserved word", and no `dump` directory created for the `-o` target. The last one guards against output being started before reading succeeds. Separately, the regression blocks and seeds under the fuzz directory get a round-trip test in the source-form tests, which probably covers related inputs from the parsing side.